The HLN transformations (pitch discretization, pitch isolate, vibrato) each declare the same six ports for peaks, fundamental and spectrum. Each also repeats the same read/consume/produce boilerplate in its Do(). This is error-prone and easy to get out of step. I want one shared definition so every transformation handles a harmonic frame the same way.

Right now HLNPitchDiscretization::Do() fetches GetData() from six ports: in and out for SpectralPeakArray, Fundamental and Spectrum. It passes them to the typed Do overload, then calls Consume on each input and Produce on each output. HLNPitchIsolate does exactly the same. HLNVibrato uses only peaks but still has to consume and produce all six. The port declaration order also differs between headers, so they could drift apart quietly.

I'll gather the six ports into one HarmonicFramePorts member built with `this`. Its Run takes a callable, hands it the six tokens in order, and then does the consume and produce itself. That way a transformation cannot forget a port. A lambda taking `auto&... tokens` forwards them straight to the existing overload. Vibrato can take an explicit signature and ignore the fundamental and spectrum. Probably Run keeps the current order: fetch data, call the callable, then consume and produce, and return the result.

A test should check three things. Every port still advances on each call. The port names are unchanged, so existing network wiring still connects. Outputs stay the same as before.